When a CLAP plug-in rescans its parameter values, the host only asks for a main-thread callback. It never reads the changed values back, so the rack's displayed parameter values go stale. A values rescan, or a full rescan, should make the host read the values again. A full rescan should still restart the plug-in.

Today rescanParameters requests a restart when CLAP_PARAM_RESCAN_ALL is set. For every other flag it calls requestCallback. That lumps a values rescan in with a plain on_main_thread request, and it also wakes the main thread for text or info rescans that need no action. No request carries the meaning "the values changed". The clean fix is a separate request byte in ClapHostState beside restartRequest, callbackRequest and flushRequest. I'll raise it for CLAP_PARAM_RESCAN_VALUES or CLAP_PARAM_RESCAN_ALL, keep the restart for ALL alone, and drop the fallback callback. The main thread can then re-read the values without piggybacking on on_main_thread. While I'm editing this struct, the comment on audioThreadId needs updating: stop_processing now runs on the audio thread through finishProcessing, not at teardown.

The module that polls these bytes probably needs to consume the new one, and that still needs a look. In the test, the requests() helper should gain a thousands digit for values. Each rescan case should run against a fresh state: VALUES gives 1000, TEXT|INFO gives 0, and ALL, with or without VALUES, gives 1100. Clear should set no request, and request_flush should set only the flush byte.